The send form has no way to put the marked files on the Múltiplos envios queue so they can be sent later. Its frame has no room for another button. Users need a keyboard path to queue files, and they need the form to tell them that path exists.

Today frmInform::MontaComandos builds the tbEnviar toolbar and routes each toolbar action's data string into tbEnviar_ButtonClick. Nothing in the form reaches the queue. I want a form-level QAction bound to Ctrl+M that calls tbEnviar_ButtonClick with "keyMultiplo". Adding it to the form means the shortcut works without any visible widget. It also reuses whatever handling already sits behind that key, so I don't write a second code path. I give it an object name so tests or other code can find it. Since the action is invisible, I extend the tooltip on cmdEnviar ("Confirmar") to mention Ctrl+M.

I still need to check that tbEnviar_ButtonClick actually handles "keyMultiplo". I also need to know whether a toolbar action with the same shortcut exists in some variant, because two actions with one shortcut would clash. A test should trigger the action found by "mnuFila" and confirm the entry gets enqueued, and it should also check the tooltip text.